Several figure stroke tests read a pen's width the same way: they declare a local width, call GdipGetPenWidth on the pen's handle, and compare the result. Each copy differs slightly, and one starts at 0 instead of -1, so a failed query there would look like a real zero width. I want the width read in one shared, consistent way that also tolerates a null pen. Each test should state its expected width in a single line, which makes the tests easier to read and extend.

Today the PenFromTheStrokeProperties, EmWidthAndLongDashArrays and PercentWidthWithoutViewportIsZero tests each repeat three lines to read a pen width. PercentWidthWithoutViewportIsZero expects 0.0f, and there the -1 starting value matters: if GdipGetPenWidth never wrote to the variable, the test would fail rather than pass. EmWidthAndLongDashArrays starts at 0 instead, so a query that silently did nothing would read as a zero width. Nothing there currently expects zero, but the inconsistency invites mistakes when tests are copied.

I'll add a small file-level helper next to the existing test helpers such as Square and SetStrokeColor. It takes a const GdiPen pointer, starts from -1, calls GdipGetPenWidth only when the pen is non-null, and returns the width. The -1 sentinel then covers both a missing pen and a query that never writes. I'd rather return the value than wrap it in an assertion macro. EXPECT_EQ on the returned value still reports the actual width on failure, and the existing ASSERT_NE null checks stay in place to give a clear message and stop the test early. The null guard in the helper is only a backstop so a mistaken call reads as -1 instead of crashing.

Each test then becomes a single EXPECT_EQ against its expected width of 2.0f, 20.0f or 0.0f, with the same expectations as before. The color and dash-count queries stay inline, since each is used only once. The strokeWidth.computed check in the em test is unchanged. No production code changes.